The shared segment that a show hands to its child processes is typed as "the machine". In fact it carries more than the emulated machine: there is also the host link for frames and the quit request. Code that touches the segment should name the whole show's state and reach the machine as a distinct part of it. That keeps the split between the emulated PC and the host-facing link clear. The child-start benchmark should use this too.

The child-start benchmark creates a shared segment sized to pc::MachineState and placement-news a MachineState into it. It sets link.quit to 1 so the launched glowdab child ends at once, and passes the segment's fd on --machine-fd. It times 40 iterations and destroys the object at the end. Across the project the segment type is being reshaped. The shared-memory root is now a ShowState, declared in pc/show_state.h. That root holds the link directly and the machine config, vga and so on under a member named machine. Helpers like the in-process show runner and the scanout benchmark already go through state->machine.

Here the benchmark only touches link.quit, so it needs no machine member access. It does need the new header, the sizeof, the construction and the explicit destructor call to all name ShowState. I'm renaming the local to show, matching Host::Run and PowerOn. The --machine-fd flag name stays as it is. It is the child's interface, and renaming it would probably require changing the launcher's options parsing too. What the benchmark should still check is that the child sees quit already set and exits promptly. If it launched but hung, that would show the segment layout or fd handoff disagreeing with the child's reading of it.